The overlay that captions each frame (radius, polar angle, coordinate time, speed) still reads its settings and the speed frame from the program-wide state. It cannot caption a frame rendered for any other scene. The caption should take the scene it describes: whether `sour` is on, and the frame the speed is measured in. Existing callers that know of no scene should keep working unchanged.

Right now `caption_of` works out γ with `t_tet(v, x)`, and `addTxtImg` checks the global `sour`. Both get those through the old app state header. The renderer is moving to an explicit `Scene`: the colour source holds a scene with its prepared frame, and the switches are set on a scene. So the overlay is one of the pieces still bound to globals. I'll give `caption_of` and both `addTxtImg` instantiations, QImage and QPixmap, a `Scene const &` parameter. They will read `s.sour` and call `t_tet(s, v, x)`. This file then includes the scene header and no longer includes the state header. The clamp of a slightly negative radicand to zero and the null-picture early return stay as they are.

I won't drop the scene-less forms. The header keeps `caption_of(x, v)` and `addTxtImg(picture, frame)` and documents them as using the shared scene, so callers that don't know about scenes don't break. Where those forms are defined still needs a look. The header also needs a forward declaration of `Scene` and extern-template lines for the new signatures. The compute code should pass `the_scene` explicitly. A test should check two things: with `sour` off in a given scene, the picture comes back untouched; and the caption's speed follows the given scene's `t_tet`, not the shared one.